Button looks made while one object takes on another object's attributes forget the texture bank and folders their object renders with. Every object, its looks and its working copies should render with the context its document or session gives it. This lets a session work without process-wide render settings.

Today TransferAttributes builds the highlighted and pushed looks with a bare CDrawObject on the same host. Its render_context_ starts out null. That used to be acceptable while the CLI session installed a process-wide default context. I am moving the session to hand its context to the document instead, through a document-level SetRenderContext that reaches each object. After that, a null context means the empty context, so every look made here would render without the session's bank and folders. Setting the context once on the object is not enough, because new looks and read copies are made later.

Rather than copy render_context_ by hand at each site, I want one private helper, MakeRelative. It makes an object on this object's host and context, and I can use it in TransferAttributes, SetStates, StoreShownState and ReadRecord's look reader. The object-level SetRenderContext has to walk the existing looks as well. I also need to set the context on the stack copies in SerializeObject, ReadRecordForLaterRender and WriteLook. The library and scene readers need the context passed in too. A test should check that after TransferAttributes, the highlighted and pushed looks report the same GetRenderContext as their object. It should also check that a session's looks render from its own bank with no global default set.